The sources are formatted inconsistently. System headers sit mixed in with Qt includes. Short guarded returns are split over two lines. Some long lines are wrapped in ad hoc ways. The code should follow one consistent formatting style across the project, so that reviews show real changes and not whitespace noise.

In PreviewRenderer the `<sys/stat.h>` include sits among the Qt includes, after QtConcurrent. In StampOf the early `return {};` after a failed `::stat` call is on its own line. Other files have the same habits: AtomicFile mixes `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` into the standard headers and puts the project's Error.h first. The tests include `<gtest/gtest.h>` last. The fix is to apply one layout everywhere rather than hand-tune each file. That layout is: C system headers first in their own block, then Qt and standard headers, then project headers. Short single-statement ifs stay on one line, and long lines wrap at the column limit.

Nothing in StampOf's behaviour changes. The stat call, the empty stamp on failure, and the size, nanosecond mtime, inode and device fields all stay the same. Existing tests only need to compile and pass unchanged. Moving includes could in principle expose a header that depended on earlier includes, so a full build is the real check.